Opening a large readings fill is slower than it needs to be. The first screen has to wait until the short, limited read has finished before the full read even starts. Every row is also formatted into finished cell texts as it is read, even though only a few rows are ever on screen. Model updates come in fixed-size batches, so a million rows means a lot of relayout work in the view.

The goal is for the first rows to appear at once and for the full list to arrive sooner. Memory and window-thread work should stay in proportion to what is actually viewed. Cancelling or waiting has to stop every read that is in progress.

Right now one reading thread runs the limited preview statement and then the whole statement, one after the other, on a single connection stored in m_handle. Each row is passed through ReadingsRowBuilder::add, which formats the cells and produces CachedRow as three cell-text indexes plus a colour. Texts are interned through m_textIndex, a QHash that only that thread touches. Batches are handed at FirstBatchRows rows first and then at a fixed BatchRows or every BatchMs. The whole statement cannot begin until the preview is done, and every row pays for formatting whether anyone looks at it or not.

My plan is to run the preview and the whole statement at the same time, each on its own thread and connection. The header then needs m_previewThread and a Reading enum, and m_handle becomes m_handles[2] so that cancel() can call sqlite3_interrupt on both. setHandle records each handle under the mutex, and wait() joins both threads. Running them side by side means the two threads can no longer share one intern table. Instead, each thread collects texts into its own batch and hand() reconciles them. m_previewTexts counts the texts the preview has already passed on. Once the whole statement hands rows, m_wholeHanded is set, any preview rows still waiting in m_pending are cleared, and the whole statement's text indexes are shifted by m_previewTexts. After that point the preview's later hands are dropped. Failures from the preview are not reported; only the whole statement's failure goes into m_error.

CachedRow changes so that it holds indexes to the raw texts of the 表1 row (date-time, number, temperature) plus a ReadingsRowBuilder::Mark carrying the group start and colour. Cells are built by ReadingsRowBuilder::cells only for rows that are viewed. The builder's next() sets the mark from a date-time key and a numeric value. It returns false for UploadTimes and SensorNumbers rows that do not start a group, because those lists show only distinct values. Rows are read directly through sqlite3 rather than QSqlQuery, so StoreDb gets a reasonText overload that takes a raw SQLite code and the engine's text. Readers of the shared texts probably need to move to the new ReadingTexts header, and the model's cell code needs a look so that it calls cells.

For batching, I am dropping the fixed row count. After the first batch, a batch is handed once it holds as many rows as have already been handed, and BatchMs becomes 250 so that a slow statement still hands what it has. Doubling keeps the view's relayout work in proportion to the row count.

Edge cases to cover: the whole statement finishing before the preview hands anything; the preview handing after the takeover, which must be ignored; a whole statement that returns no rows, which must not clear the preview rows; cancellation while both threads are blocked in SQLite; and ties in the sort order. Tests should check that the final rows and texts match what a single whole read gives, that shifted indexes resolve to the right strings, that group marks and colours stay correct across batch boundaries, and that the distinct-value fills keep only group-starting rows.